Free functions across the project are named inconsistently. Some, like PreferLargePages, FormatByteSize and TypeNameForFileName, start with a capital letter, while the rest of the code uses lower camel case for functions. The names should follow one convention so callers and readers are not left guessing which spelling a helper uses.

In this file, PreferLargePages is defined with a capital first letter, and MappedBytes::reserve calls it on the freshly mapped block. It is declared in the core namespace, where its comment calls it only a hint for large pages. Methods such as reserve and append, and the other helpers around it, already use lower camel case. The capital is a leftover style and does not mark any distinction. Renaming to preferLargePages matches them. I am doing a plain rename rather than adding a forwarding alias. An alias would keep both spellings alive, which is the very inconsistency I want to remove.

The body stays exactly as it is. Every caller has to follow: the declaration next to MappedBytes, SharedTextBlocks::roomFor, and the restore tree Builder constructor. The same sweep covers related helpers, among them formatByteSize, typeNameForFileName, getExtensionDescription and leadingNumber64, plus comments that mention the old names. No behaviour changes, so a clean build of all callers is the real check, and the existing tests should pass unchanged.